The binary currently reads its input and exits without scoring, so no energies or PDB output is produced. It should now carry out the full run: build the side-chain model, report the rotamer library while that happens, compute the energies and write the energies and PDB files. If any energy term comes out non-finite, it must stop with one message naming that term and leave no files behind. The integration tests need to cover this. The unwritable-directory check also needs to actually run under root CI, where it is skipped today.

Today the test helper `runKestrelon` takes an optional trailing `fileSizeLimit`. The unwritable-directory test skips itself when `geteuid()` is 0, because root ignores the read-only mode it sets. That means the check silently disappears in containers that run as root. `checkOutputs` pins down the run tail and the position of "Predicting side-chain". It says nothing about the rotamer library messages, and nothing exercises the failure path for non-finite energies. Now that `main` goes on into scoring after `loadRunInput`, both of these matter.

Rather than adding a second positional parameter next to the file-size limit, I'm switching the helper to an options struct with designated initialisers. That keeps call sites readable (`{.fileSizeLimit = 4096}`, `{.unprivileged = true}`). The failed-write test only changes its call form.

For the unprivileged run, the child drops to uid and gid 65534 before exec, but only when the tests run as root. It must call setgid before setuid, since after setuid it can no longer change its group. A failure exits with code 124, so it can't be mistaken for the binary's own status. Once the child is not the owner, owner-only permissions no longer let it into the staged directory. So the directory now gets read and execute bits for group and others as well, and owner_all is restored afterwards for cleanup. Whether nobody can traverse the parent directories of the test tree still needs a look. If it can't, the run would fail for a different reason.

For the library report, I want the full ordering pinned down. "Start reading rotamer library." must appear after "Model coordinates found and read in". The block must end with "End reading rotamer library file." followed by a blank line, directly before `kRunTail`. That matches the claim that the side-chain model reports its library while the engine is built, right before placement. One edge case: if the end marker is missing, `find` returns npos and the sum wraps. The equality would then only fail by accident, not by design. I also need to point `convertedLibrary` at the bbdep-specific converter script rather than the generic one. This assumes that script is in place under tools/rotlib.

The non-finite test needs a model the reader still accepts but whose geometry overflows. I take the 1ubq example and rewrite columns 31–54 of every ATOM line. Each line gets x as a digit from 0 to 9 followed by ".0e+200", which is exactly eight characters, and y and z are 1.0. The x values differ between atoms, so distances are not all zero, and squaring differences near 1e200 overflows. Lines shorter than 54 characters are left alone. I don't hard-code which term fails. I only require the "Energy term " and "not a finite number" phrases, and exactly one newline in standard error.

The test also pins down where the run stops and what it leaves. Status must be 1. Standard output must end with `kReducedDone`, so the failure comes after the reduced stage and not in the reader. Neither model.pxml.en nor model.pxml.pdb may exist. That covers the promise that `createEnergiesFile` writes all or nothing and that the PDB is never started.